When a database's lock file cannot be created, the program always says the database is open in another window. That is wrong when the folder doesn't exist or is read-only. Users need the real reason so they know what to fix, such as picking an existing folder or copying the database to a writable one.

Right now DatabaseLock::acquire only returns false when QLockFile::tryLock fails. The callers, lockDatabaseAt and the "save as" path in Zapiszjako1Click, then always call showDatabaseInUse. That message tells the user to close the database in the other window, which misleads them when nothing else holds the lock. QLockFile's error() already tells the cases apart. LockFailedError means another holder. Anything else means the file could not be written. For that second group I can check whether the folder exists with QFileInfo::isDir, treating an empty folder as ".". That separates a missing folder from one that cannot be written. The lock remembers the reason of its last failed acquire, and a successful acquire resets it to none.

The caller passes in the lock it tried, because in save-as that is newLock and not m_lock, and it also passes the folder so the message can name it with native separators. inUse and none both fall back to the old text. A test should save-as into a missing folder and check the exact message, and also check that the loaded database stays open. It should also open a database in a folder set to read-only. That part must be skipped when the user can still write there, as root can.